When the pointer rests on a chart strip, there is no way to learn what value its height stands for on the strip's scale. Users want to read the value under the pointer from each strip, shown with only as many decimals as the strip resolves, so the readout matches the grid instead of showing noise digits.

The hit-test header already maps a point to its strip and nearest bar, and ChartArea maps a value to a distance through ValueDistance. Nothing goes the other way. A pointer readout needs the inverse, so I'll declare ValueAtDistance next to HitTest and derive it from the same terms the grid uses: axisLow at the bottom grid line, which sits at top + height + 20, and one step for each DivisionHeight. A strip that plots nothing, or one whose division height is not positive, has no scale, so the function returns nullopt instead of dividing by zero. The test sweeps every distance from the plot top to the plot bottom and checks that ValueDistance of the result comes back within 1.

For formatting I'll add ScaleValueText, which works out decimals from how much one unit of height is worth. When that value is below 1, it uses ceil(-log10(perUnit)), capped at 12. Otherwise it prints whole numbers, so volumes show without fractions. The text goes through snprintf into a 64-byte buffer, so a huge value gets cut off and nothing overflows. The tests should pin down 102.5, 29.16, the whole-number volume, and the truncated length of 1e300.